Names and notes accept any well-formed UTF-8 without control characters, so a system can be named with U+FFFF, U+FFFE or another noncharacter. XML forbids U+FFFE and U+FFFF, so such a name produces a broken SVG picture, sheet or handout. The reader and every editing path should refuse noncharacters with a one-line reason, while keeping the edge characters that XML allows.

TextFault checks the byte limit, then walks the text one UTF-8 sequence at a time. For a one-byte sequence it rejects control characters, allowing a newline when lineBreaks is set. Multi-byte sequences pass unexamined once they are well formed. So U+FFFE, U+FFFF and the rest of the noncharacters get through, and XML cannot carry the first two. I could refuse only those two. But U+FDD0 to U+FDEF and the last two code points of every plane carry no meaning either, and one rule is easier to document. A noncharacter is therefore a point in FDD0–FDEF or a point whose low 16 bits, with the last bit dropped, are FFFE. That test catches U+1FFFF and U+10FFFF but keeps U+FFFD and U+10FFFD.

Inside the loop I rebuild the code point from the length that is already known, masking the lead byte by length, and report the fault at the sequence's first byte. The header comment for NameFault and NoteFault has to mention noncharacters. Reader tests should pin U+FFFF and U+10FFFF in a name and U+FFFE and U+FDD0 in the notes and player notes, each reported at byte 2. An editor test should show that every entry point refuses them with a one-line message, and that the edge characters still end up in valid XML.